ZDQ_VendorCmd forwards a vendor request to the device transport even when the caller passes a null data buffer for a packet whose wLength is non-zero. The transport then gets a bad buffer. Such a call should be rejected with RET_PARAMERROR, the same way a null packet already is, and the device should not be touched.

Right now ZDQ_VendorCmd has two branches. When pPacket is null it goes through WithDevice with a lambda that only returns RET_PARAMERROR. Otherwise it calls device.Transport().VendorCmd(*pPacket, pData) without checking pData. So a caller can give a null pData together with a non-zero pPacket->wLength, and the transport may read from or write to a null buffer. I'm adding that case to the parameter check. A null pData stays allowed when wLength is 0, because that is a control request with no data stage.

I'll combine both checks into one lambda inside WithDevice rather than adding another early-return branch. That way every error path still goes through WithDevice, so any status WithDevice reports for an invalid nIndex probably comes out the same as before. I haven't confirmed what WithDevice does on that path and want to look. A test should check four cases: a null packet returns RET_PARAMERROR; a null pData with non-zero wLength returns RET_PARAMERROR and never reaches the transport; a null pData with wLength 0 is passed through; and the bad-index result is unchanged. I also want to check whether ZDQ_VendorCmdEx, or whatever it calls, needs the same guard.